In the printed report, the grey shading between the isolines on the plan is so dark that the isoline curves and their value labels are hard to read on top of it. The shading should stay visible and keep its tone steps, but be light enough that curves and labels remain legible.

In drawGreyBands, each coarse cell is filled with cell.colour exactly as the band classification gives it. The darker bands use the full grey scale, so dark cells swallow the black curves and text drawn over them. I don't want to change where cell.colour comes from. That palette is probably shared with other drawings, such as the zone fills or the on-screen view. So I will only remap the colour at the point where the report sets the brush.

The remap is a small helper, lighter, that pulls each 8-bit channel (at shifts 0, 8 and 16) toward white and keeps 45% of its distance from 255, using integer arithmetic. White stays at 255. Black becomes 255 - 114 = 141, so the darkest band is now a mid grey. The mapping is monotonic, so the order of the bands is kept. Any bits above the third channel are dropped. That needs a check if the Colour type carries alpha there. A test should confirm that white maps to itself, black maps to 141 in every channel, and darker inputs still give darker outputs.